The main window reloads the destination configuration whenever anything in its folder changes. Other files live in that folder too, such as the history index and the audit log, so their routine updates trigger needless reloads. Only real changes to the configuration files should cause a reload.

Today both directoryChanged and fileChanged feed the same handler. It re-watches the files and restarts a single-shot timer, and when the timer fires it always calls reloadInBackground. A rename of history.index or a write to the audit log therefore costs a full background read. The watcher cannot tell which entry in the folder changed, so I have to decide when the timer fires. A write to a watched configuration file is always a reason to read, so I record it in m_fileWritten, which is cleared each time the timer fires. For a folder-only change I compare stamps of the seal's files with m_stamps, which catches replacement, creation and removal of the configuration files.

I also reload if a read is already under way, because that read may have started before the change. I move the delay from an anonymous namespace into the header as reloadDelay so the test can wait a multiple of it. The test should write history.index atomically, wait three delays, and check that no readFinished signal fires.